Uploads today go straight to their final names. If a transfer breaks partway, whatever already sits under that name is a partial file, and anyone reading the folder can see a half-written copy or a clobbered older one. We want an option that stores each file under a temporary name, "_NAME.part" in the same folder. Only after the server confirms the whole file should it be renamed into place. If a file already holds the final name and blocks the rename, it should give way. A server that cannot rename at all should still get every file, under its final name.

Right now UpLoadQueue formats m_remotePath and calls UpLoadOne, which stores straight to that path. A file counts as sent only once the server has confirmed it after every byte, so that confirmed point is where a rename belongs. When m_uploadTempName is on, I will swap m_remotePath for the temporary path before the upload and keep the real target as a final path that UpLoadOne carries, including through RetryFile. Once the file is confirmed, UpLoadOne moves it into place. If that fails, it sets m_remotePath back to the final name and sends the file again without a temporary name.

The move itself is RNFR then RNTO. If RNTO is refused because the target exists, I delete the target and try the rename once more. If the server rejects RNFR outright, for example with 502, it cannot rename. In that case I delete the stranded .part and set m_renameRefused, so the rest of the session uses final names rather than paying a wasted round trip for every file. When the temporary name would be longer than 255 characters, the file also goes up under its final name.

The test has four files. File a renames cleanly. For b, RNTO answers 553, then DELE /q/b, then the rename is repeated. For c, RNFR answers 502, then DELE /q/_c.part, and c is stored again as /q/c. Then d goes straight to /q/d. The test checks that the server received "a","b","c","c","d", that no error events fired, and that RemotePath ends as /q/, the value the test expects afterwards.